In online play, the previous turn can still have a panel close pending when my own turn begins. Bringing the game window forward runs events, so that stale close can fire in the middle of starting my turn. It hides my turn panel and leaves the main button wrong. The close left over from the earlier turn must not affect the new turn's panel.

When a relayed turn start says it is our turn, ApplyTurnStart shows the worked example, makes FrameOrbalTurn and ComOrbalTurn visible, and sets the main button to state 5. Somewhere in that sequence it calls BringWindowForward on the view. That call can process events. So if the close timer from the previous turn, armed through StartCloseTimer, is still running, its tick reaches OnlineTurnTimerTick during the call and tears down the panel we are building. The fix probably belongs in the turn start: stop any pending close timer before the window is raised, not after. Adjusting the tick handler to guess whether a turn is live would be more fragile.

For the test I want a view that models the hazard without relying on real timing. It subclasses RecordingOnlineTurnView, and its BringWindowForward calls OnlineTurnTimerTick when Timer1Interval is still nonzero. It arms a 4000 close timer, applies a relayed turn start, and expects both panels visible and button state 5. At the end it reinstalls the fixture's own Panel so later tests are unaffected.